When the game's data files are missing, play_game still builds the sound board, even though win_main reports the fault and there is nothing to play. The guide overlay should keep working without any sound listener behind it, so the game runs cleanly with no data present.

Right now GameGuide holds its downstream CueObserver as a reference, next_. It forwards every cue through next_.on_cue before it draws banners. Because of that, play_game always has to construct a SoundBoard to hand in, even when game_data_found() is false and sound can't work. I want the SoundBoard built only when the data is there. That means the guide has to accept having no successor at all. A null object that swallows cues would also work, but a nullable pointer is smaller and says "optional" directly. It also lets play_game use an std::optional<SoundBoard> and pass &*sounds or nullptr.

So the constructor and the member change to CueObserver*, and on_cue forwards only when next_ is non-null. The overlay logic still runs either way, which is the point. The early return when options_.overlay is nullptr stays after the forward. The header comment should say "if any". The existing tests need updating to pass &heard_ or &heard. A test should also build a GameGuide with nullptr and check that cues still produce banners and nothing crashes.